Each kavelmund-list test file launches the tool in its own way. One forks with pipes and a reader thread. One uses posix_spawn with output files and changes the working folder around the spawn. One goes through QProcess, which turns argument bytes that are not UTF-8 into text. Each defines its own ToolRun struct. The test that runs the tool where the system refuses (an unprivileged user, a low open-file limit) has its own fork/exec copy. I want every one of these tests to run the tool through one shared runner, so that a fix to how the tool is launched lands in one place.

In this file, run_tool first locates the tool once, setting LD_LIBRARY_PATH when the library path is not empty. It then opens two pipes and forks. The child dups the write ends onto stdout and stderr, closes all four pipe ends, and calls `prepare`; it exits with 120 when `prepare` fails. It then builds argv and execs, exiting with 127 if exec fails. The parent drains stderr on a thread and stdout on the calling thread, then waits for the child. It sets `status` only on a normal exit and leaves it at -1 otherwise. drain retries on EINTR. Every piece of this sits in the file itself, along with the fcntl, wait and thread includes it needs.

The need is sharing, and the other suites show why. The byte-argument suite needs exact bytes and a working folder. The settings suite needs a working folder, stdout written to a file and a chosen environment. This suite needs a hook that runs in the child before exec. One shared ToolCall can carry all of these: program, args, cwd, stdout_file, environment, prepare. A shared run_tool returning test::ToolRun then serves all three suites. Here I fill in program, args and prepare only, and keep the local lookup and the LD_LIBRARY_PATH setup. That setup is inherited by the child, provided the shared runner passes the parent's environment through when none is given; I still need to check that. I also drop the includes I no longer use and alias ToolRun with a using-declaration so the tests read the same.

The shared runner has to keep what this file relies on. `prepare` must run in the child after the redirects and before exec, since the open-file-limit case lowers limits there. A failed prepare and a failed exec should still give different exit codes; whether the shared runner keeps 120 and 127 needs a look. Both streams must still drain at the same time so a chatty child cannot block on a full pipe. `status` must stay -1 when the child dies by signal.

The existing unreadable-entry and low-limit tests here should pass unchanged. They pin down that prepare runs in the child and that its failure is still visible to the test. They also pin down that stderr text still reaches `err`.